The switch in KeysOf spreads each case label and its return over two lines, and the test's table of build commands wraps in an awkward place. Both should be reformatted to match the project's formatting style. No behaviour should change, so the code reads consistently and formatter runs stay clean.

KeysOf maps each BuildCommand to its pair of CompilersIniKey values. Compile returns CompilePath and CompileArgs, Link returns LinkPath and LinkArgs, and Make breaks out of the switch so it reaches the fallback return of MakePath and MakeArgs. Each case is currently split across two lines. That is probably not what the formatter now produces, since the style seems to allow short case labels on a single line. I'll put each case on one line. The Make case keeps its break and the fallback return after the switch stays as it is, so the mapping is exactly the same. I'm not reordering or merging cases, because that would turn a pure style change into a logic change.

In the menu wiring test, the brace list of Case entries gets rewrapped. The Compile case sits alone on the first line and Link and Make share the next one. The entries, programs and loop body stay the same. No new test is needed. The existing RunMenu test already checks that Compile, Link and Make put the right programs into the command-line window, and it should keep passing unchanged.